The screen preview can only show still pictures. Choosing a GIF or a video from the media library shows nothing moving: at best the preview shows the file's first picture, and a video shows nothing. The preview should play stills, GIFs and videos, cropped and scaled to the screen's resolution. Each frame should reach the homepage copy. The play-cycle mode (one item, list, shuffle) should apply to the medium that is playing at that moment. A finished medium should tell the window, so list and shuffle can move on.

Today MediaLabel is only a holder for a still pixmap. showStillFrame sets it and emits updatebgImage, and the cycle mode is a plain int that only its getter reads. The label already has a mediaOver signal that MainWindow connects to applyBgCycleSlot, but nothing in the label drives it. I am giving the label a BackgroundPlayback object that owns the GIF thread, the video player and the crop-and-scale record. The label then only forwards: setBackgroundMedia starts a path with its MediaScaleRecord, stopMedia stops it, and getLabelScaleImage renders a picture with the current record. The cycle mode moves into the playback object, so a change reaches the playing medium right away and does not sit in a field. Frames arrive as a QImage on updataImage, which sets the pixmap and emits updatebgImage, the same path stills use. The player's end is forwarded as mediaOver.

Edge cases come next. showStillFrame has to stop the medium first, or a running GIF would overwrite the still on its next frame. The destructor deletes the playback object explicitly and first, so the thread and player stop before the child labels they feed are destroyed. Relying on QObject's child order is not enough here. On the MainWindow side, the firstPicture helper goes away, along with its QImageReader use. A test should check that frameReady updates the pixmap and emits updatebgImage. It should also check that showStillFrame halts playback, and that the cycle mode set on the label is the one the playback reports.